The first time TV Mode is entered it is noticeably slower than later entries. The full-screen view and its screen-sized frame buffer are only built at that moment, which matters on a 4K screen. A user with a game controller attached is likely to enter TV Mode, so that work should be done ahead of time, in short steps while the window is idle, without taking focus or showing anything. The first entry should then be as quick as the later ones. Entering while this preparation is still under way must still work at once.

Right now `TvMode::enter()` builds the `TvView` inline the first time: it creates the window and connects leaveRequested, stopGameRequested and favouriteToggleRequested. Only after that does it size and show the view. Its backing store is allocated and filled on first paint, so the whole cost lands on the keypress. `prepareType()` already warms the typefaces during an idle turn, but nothing warms the view or its frame buffer. I'll move the view construction into a `makeView()` helper that returns early if the view exists. `enter()` and the new preparation path can then share it without building a second view.

The new `prepare()` guards against running twice with `m_view || m_preparing`. It runs `prepareType()` at once and defers the view to a `QTimer::singleShot(0)`, so the work is split across event-loop turns rather than one long stall. Inside that callback, if `m_view` already exists, the user entered in the meantime and I give up. Otherwise I make the view and hand it to a `FrameBufferWarmer`, which fills its frame buffer with `TvItemDelegate::kBackground` over the following turns. I'm not forcing the view to show and then hiding it again, because that would flash a window and could steal focus from the main frame. `prepared()` is true once the view exists and either no warmer was started or the warmer reports `isDone()`.

If the user enters after the view exists but before the warmer finishes, `enter()` simply shows the view. I still need to check what the warmer does when its widget becomes visible mid-way. Its memory is held from then on, and the header comment should say so. The static `cacheLargeGlyphs()`, which set QT_MAX_CACHED_GLYPH_SIZE, goes away. Large type is now drawn through the view's own `TvText`, so the environment variable is no longer wanted. Its caller probably needs to drop the call. Something, likely the main frame, should call `prepare()` when a controller is present.

Tests should cover two paths. First, entering while preparation is in flight shows the view at once, and `prepared()` eventually turns true. Second, after preparation alone the view is hidden, the frame keeps focus, the backing store matches the screen size, and the last pixel holds the window colour. Entering afterwards must reuse the same backing store and the same image memory, with focus on the game list. Test cleanup has to destroy the TV mode before the frame.